The personal word list lets the author add words, but taking one back out is not dependable. Removing a word should find every line that holds it, whatever its case or surrounding spaces, including an accented word typed in the old Windows-1252 encoding against a UTF-8 file. Every other line, blank line and line ending (CRLF included) must stay exactly as written. A missing list is simply nothing to remove. If the list cannot be rewritten, for example because the disk is full, it must stay untouched and the message must give the reason and the file.

Reading the list is already pinned down: the existing tests around `WordsOf` cover which files are accepted and what a word is, and `WordsOf` gives back only the words, without blanks or carriage returns. Taking a word out is a different job. It rewrites the author's own file, so it must not normalise it as a side effect. Rebuilding the file from the parsed words would be the easy route that reading suggests, but it would drop blank lines, turn "Zyx\r\n" into "Zyx\n" and trim padding the author left on purpose. Instead I keep the file as raw lines, each with its own terminator. I drop only the lines whose trimmed content matches the word. Matching ignores case and treats text as Windows-1252 wherever it is not valid UTF-8, so "CAF\xC9" finds "caf\xC3\xA9". A final line with no newline, like "last", has to go too, without touching the newline that belongs to the line before it.

The edge cases are a file that does not exist and a rewrite that fails. For a missing file, removal reports success and must not create an empty file. For a failed rewrite, I build the new contents in a temporary file beside the list and swap it in only after every write succeeds. A partial write then cannot shorten the list. The error text carries `strerror`'s reason together with the file path.

The test drives all of this through one file. It removes "Quik" to take out "  quik " and "QUIK", then removes the Windows-1252 accented word and the unterminated last line. It checks the exact bytes after the first removal and again after the last, and `WordsOf` at the end. Then a `HookedFileSystemCalls` seam makes every positioned write fail with ENOSPC. The test expects removal to fail, the message to name "No space left on device" and the path, and the bytes to stay the same.